When several log entries carry the same timestamp as the last one handed on, re-reading the log after a rotation or restart goes wrong. Only the last of those entries is known well enough to be recognised again. An earlier entry with that stamp does not match it, so the reader treats it as new and hands it on a second time. Each entry should be handed on exactly once, however many share its stamp. Genuinely new text under that stamp should still come through, because downstream consumers see duplicates as real repeated events.

Today the reader keeps, in `tail_`, only the text of the last entry it handed on. When a replayed read reaches an entry under the anchor stamp, it compares the skipped bytes with `tail_` starting at offset `verified_`, which is a plain `size_t` index into that string. If the bytes diverge, the code concludes that this is another entry than the one handed on under that stamp: the old one was rotated away, and the new one is new from its start, rebuilt as `tail_[0, verified_ + same)`. That holds only when the stamp names a single entry. `skipLeft_` can hold several entries with the anchor stamp. The first of them in the new read is compared with the text of the last one, fails, and is handed on again.

To fix this, the text of the whole group must be comparable, not only the last entry. I will make the tail hold the end of everything handed on, at least the last 64 KiB, instead of just the last entry. Because the front of the tail gets trimmed, places in it need a stable measure. So I add `tailEnd_`, a running count of bytes ever added, and `tailIndex()`, which turns such a count into an index or npos once the place has been trimmed away. `verified_` and the new `entryAt_` become `uint64_t` counts of that kind.

In `beginRead()` I find the group: the trailing `handed_` entries with `anchor_`'s stamp, and their slice in `skipLeft_`. I record each entry's start in `groupAt_`, but only if the last thing handed on was that entry (`handed_.back().second == tailBytes_`) and the group's bytes fit in the tail. Otherwise `groupKept_` stays false and the current single-entry behaviour remains. I prefer this to storing each group entry as its own string: one contiguous tail with absolute positions covers the group and any held text that straddles entries.

When verification diverges, `anotherOfTheGroup()` decides whether the entry is actually a later one of the same stamp and moves skipping onto it. `entryFirst_` marks the read's first already-handed entry, so a real loss there can still be reported when `everyEntry_` and `anchorGone_` allow. Held text that shares the stamp but is no group member can only be the end of the line handed on before the group. `groupOverlap()` treats that text as all overlap or none. `matchGroup_` carries this across reads through `carriedGroup_`, and `reset()` must zero `tailEnd_`. The remaining bodies of `process()` and the new helpers still need a careful look for consistency with `skipping_`.

Tests should cover several things. Three lines under one stamp, re-read after rotation, must produce no duplicates. A fourth, differing line under that stamp must be handed on once. A group larger than the tail must fall back safely. A read that ends inside a held group entry must resume correctly, and a reset must clear the counters.